TIFF pages in the old-style JPEG coding are handled differently from pages in the other codings in two ways. They ignore the page's embedded ICC profile, so their colours come out unconverted while the other codings go through colour management. They also allocate the bitmap at whatever size the tags give, so a damaged height can trigger a huge allocation. Both should behave as they do for the other codings.

Today TIFFReadOldJPEG takes Width and Height from the page's tags. It checks only jifLen against size and that both dimensions are positive, then calls Bitmap->Allocate at 24-bit RGB. A corrupt height therefore goes straight into the allocation, with no check against the picture limit. I'll call LKAllowPicture with the width, the height, 24 bits and the progress record before allocating, and return false if it refuses. It belongs here and not after decoding, because the size comes from the tags and not from the JPEG stream.

On colour, ReadPage calls TIFFReadOldJPEG and then only frees P.InputICC's transform. The other codings' rows go through TIFFProfileRow, which converts them in place from the profile to the output profile and leaves them alone when colour management is off or there is no profile. Old-JPEG pages never reach it.

The simplest fix is to pass every scanline through TIFFProfileRow after a successful read, with Grey set when photometric is 0 or 1. I guard this on the bitmap being lk24RGB, since the helper expects blue-green-red triples. One shared buffer is reused across rows.

This has to happen before the existing FreeTransform, because freeing it marks the profile as applied. Otherwise the caller could convert the page a second time.

A test should cover two cases. First, an old-JPEG page whose tag height exceeds the limit fails without allocating. Second, an old-JPEG page with a non-trivial profile decodes to the converted colours, and to the raw colours when CMS is disabled.